In a wwFilter comparison with a field, a bare word that happens to match a field's name is always taken as that other field. So "Tabella = Anno" compares Tabella to the Anno field and never finds rows whose text is "Anno". The same happens with "Attivo = T" when a field named T exists. The other operand should be read by the compared field's type first. Beside a text field, a bare word is the text itself. Beside any other type, a word that is a valid value of that type is the value. Only a word that is no such value should name another field.

Right now, when the left operand names a field and the right one is an operand, the comparison code checks one thing first. If the right side is an fnName and FindField finds it, it becomes engine::FilterExpr::field. Only otherwise does ValueFor read it as a constant. A field name therefore always beats a literal. That is wrong for text fields, where any bare word is a plausible value. It is also wrong for logicals, where "T" should mean true even if a field T exists.

I'll factor the right operand into a helper that decides by the left field's type. For text types (ftString, ftMemo, ftFmtMemo) it skips field lookup entirely. For the other types it tries ValueFor first, catches TTranslateError, and falls back to the named field if there is one. If there is none, it rethrows so invalid values still report. The header comment describing operand reading needs to match. Tests should pin down several cases. "Tabella = Anno" gives 'Anno' and "Anno <> Tabella" gives 'Tabella'. "Chiave = registro" stays a field. "Attivo = T" is TRUE and "Attivo = attivo" is f6. A table-level test should check that these filters select the right rows and show no message boxes.